The licence and password dialogs are hard to use with a screen reader. Windows names an unlabelled field after the static text placed just before it in the dialog template. In these templates the fields come in the wrong place. The agreement text box sits last, after the buttons, and the two password boxes come ahead of the "Password:" and "Confirm password:" labels. A screen reader therefore announces the wrong name or none at all, and the Tab order does not match the screen. Each field should follow the label that describes it, with the layout, IDs and styles left unchanged.

The resource tests check each dialog template control by control, in template order. They compare the ID, class, text, style, extended style and rectangle of each one. In the licence template the expected order today is the agreement label 119, the checkbox 118, Continue, Exit, and only then the RichEdit20A control 120 at 7,28. In the password template the two Edit controls 103 and 105 and both buttons come first. The bitmap static 111, the intro text 102 and the labels 104 and 106 follow, and the etched separator comes last. The templates themselves are built this way. Because the accessibility layer and the dialog manager both work from template (z-) order, the label-to-field link and the Tab sequence are wrong.

The fix is to reorder the controls in the resource templates so that each field comes straight after its label. Nothing changes in code: no explicit accessible names and no runtime z-order shuffling. Keeping positions, sizes, IDs and styles identical means any code that looks controls up by ID keeps working, and the visible layout is untouched. The new licence order is label 119, rich edit 120, checkbox, Continue, Exit. The new password order is bitmap 111, intro 102, label 104, edit 103, label 106, edit 105, Cancel, Install, separator.

Some side effects need checking. The rich edit's style 0x50B10044 includes WS_TABSTOP. Moving it ahead of checkbox 118 makes it the first tab stop in the licence dialog, so the dialog manager may now give it the initial focus where the checkbox got it before. I still need to look at whether the licence dialog's init handler sets focus itself. If it does not, the agreement text getting focus first is probably the sensible result, but it is a real change. In the password dialog none of the statics carry WS_TABSTOP, so edit 103 stays the first tab stop. The buttons keep their relative order, so the disabled default Install button sits exactly where it did in the sequence. I also need to make sure the WS_GROUP bits on the labels still split the groups sensibly now that each label comes right before its edit.

The resource script has to change along with the test expectations. The tests should pin the full new order for both dialogs. I will add a short comment in the licence test saying that each field follows the label naming it for assistive technology, so a later reorder that breaks this fails with an obvious reason.